When a restore from removable disks asks for the next disk, that disk should be put in order before its volume is read. If a stray set record file sits where the record belongs, the restore should stop with a "cannot read archive" error. The live data and that user's file must stay untouched.

In a removable-disk restore, OnNeedDisk lets the user swap disks and then sets go to true. I want the restore to settle the new disk before it reads that volume. That means handling the spot next to the archive where the set record lives, archive() plus VolumeSet::kMark. If something the restore did not put there occupies that spot, the safe outcome is to fail. Overwriting or deleting the file is not acceptable, and neither is reading on and replacing the live database. The failure should be a single beCannotReadArchive error.

I'll extend RestoreLetsGoOfTheDiskOnlyWhileItIsChanged. The test lays the old archive and puts "LIVE" in the destination's qoru_data.mdb. Its OnNeedDisk handler writes a text file at the record path, then sets go to true. The test should pin down four things: RestoreArchive returns false, errors holds exactly beCannotReadArchive, the live file still reads "LIVE", and the record file keeps its contents. How the settling step works in the restore code still needs a look on my side.